Combining a new object into an existing one sometimes leaves a bad surface. A combine grows the new object by a thousandth, so its faces sit just off round numbers. Where the existing object's edges or corners pierce the new faces along their diagonals, the boolean result can hold two points a rounding apart, or sliver faces with no real area. The surface should come out with one point per place and no degenerate faces, while staying closed and consistently oriented. The clean-up step also needs to be callable on its own. It should reject inputs it cannot repair and leave its output empty.

Today `ExpectClean` looks for duplicate points by putting their exact coordinates into a `std::set`, so it only catches points that are bit-for-bit equal. It rejects a triangle only when its cross product is below a fixed 2e-6, which is tuned to sides of 10 or more. Neither check sees the failure I care about. When two points land 1e-14 apart, the set treats them as different. The sliver between them has an area far below 2e-6, which the area check would catch. But the cases that trigger this were never in the table: no operand there is grown a hair as a combine grows it.

The cause is the kernel. With inexact constructions, the corefinement can reach one intersection point along two paths, for example an edge through a face's diagonal. It rounds each path separately and gets two points joined by faces of no area. A combine makes this likely because it scales the new object by 1.001 before the boolean, which moves its faces off the grid. I am moving the boolean to the exact-constructions kernel and rounding only on hand-out, so one exact place becomes one double. Operands that meet a hair off a common place can still give features that only exist below rounding, so the clean-up also has to remove edges shorter than a billionth of the surface size and corners off a line by about that much.

To test this, `ExpectClean` has to be relative and tolerant. I take the bounding-box diagonal as `size` and check every pair of points against `1e-9 * size`. That is quadratic, but the meshes are small. I check twice the triangle area against `1e-9 * size * size`. Rounding moves points by about 1e-16 of the size, and the smallest real features in these cases are above 1e-5, so 1e-9 separates the two with a wide margin. The checker should also fail cleanly on an empty mesh or an out-of-range index rather than read past the point array.

For the boolean cases, a `NudgedBox` helper grows a box by 1.001 about its centre, the way a combine does. I place such boxes over a 100-unit block standing on the ground, so the block's edges and corners pierce the box faces along their diagonals: a slab over a top edge, a cube whose edge runs over the middle of the top, a cube on the ground over a corner, and a cube over a top corner. These cases pass volume 0, so the existing check applies: the union must equal the difference plus the second operand.

I also want to test the clean-up on its own as `host::meshbool::cleanUp`. It should remove a stray point, leaving the box with 8 points. It should remove a flat face whose corner lies on the line of the other two. The point count is not fixed there, because either a collapse or a flip may remove it. It should collapse a face whose corner sits on another corner, leaving 4 points. It should merge two tetrahedra that touch at the origin with one point each, leaving 7 points. Volume must hold to within 1e-12 in every case.

Inputs it cannot repair must return false and clear the output. I start the output non-empty to prove it gets cleared. These inputs are an open edge, an infinite coordinate, an index out of range, and a face listed twice.